When a defuzzified output falls outside [0, 1] during training, the trainer ends with status 1, but the output is loose. There is no promised text. The test only checks that the error stream contains "outside [0, 1]" and that standard output has one line. Scripts and users need a fixed, predictable report: the offending value alone on standard output, and the full violated condition as one line on standard error. The destination file must still never be written. The test should pin that exact behaviour.

The present test builds a bad network by patching the text of start.wgt. It finds the ToOutputConnections matrix and replaces three output centres with 2, 3 and 4. Then it runs one epoch and makes loose checks: status 1, "outside [0, 1]" somewhere in stderr, and one line of stdout. That string surgery depends on exact column padding in the weight file. Because the centres differ, the offending value is not something the test can easily state, so it cannot compare output exactly.

I want the report itself to be defined. In RunTraining, I catch TRuvoOutputLayer::RangeError separately from TException and RunError. It prints e.value with %g on stdout and flushes, so the value lands before the message. Then it writes e.message plus a newline on stderr, without the "TrainRuvo: " prefix. That probably needs the new include of TRuvoOutputLayer.h, and RangeError must carry both the value and the condition text. I still need to confirm that the layer throws it with exactly that message.

For the test I use a fixture from TEST_DATA_DIR, ruvo_output_centres_2.wgt, in which every output centre is 2. Then the defuzzified output is exactly 2 whatever the memberships are, and %g prints "2". The test asserts stdout equals "2\n". It asserts stderr equals "Defuzzified output 0 is 2, outside [0, 1]: condition (ActActivation >= 0) && (ActActivation <= 1) violated\n". It also checks status 1 and that out.wgt is absent. I ask for Epochs = 2 so the test shows the run stops at the first recall and does not continue to a second epoch. Only one report appears.